When the card editor cannot store a card's photo, the photo disappears without a word. On Save, the record still goes into the catalogue and the usual "saved" or "inserted" confirmation appears, but the photo is swapped for the placeholder. Saving a copy of the photo to a full disk, a read-only folder or a protected file does the same. The user loses the picture and never learns why. Instead, the picture should stay on screen, and the user should be told which file failed and the system's reason. Pressing Save again should store the photo once the cause is gone.

Today cmdSalvaClick writes the record, sets lblPosizione, and then calls CatalogueStore::SavePhoto. If that fails, it simply calls setPhoto(placeholder()). The confirmation that follows is the ordinary ChangesSavedMessage or CardInsertedMessage. The photo-copy button btnSalvaFoto behaves the same way on failure: placeholder, no message. The existing tests pin this silence down, with showsPlaceholder() checks and message counts that do not grow. So the whole contract has to change in the tests as well as in the form.

Swapping in the placeholder is the real harm. The picture in memory was the only copy, and the user has no way to get it back or to know that Save left it behind. I want the photo to stay where it is, so that a second Save can retry. The card's record is already written, so Save should warn rather than fail. It should say that the card was inserted or its changes saved, but that the photo was not stored. It should give the native path and strerror, and end with a line explaining that the photo is kept and Save will archive it. A failed photo copy is simply an error naming the target and the reason. I considered undoing the record write when the photo fails. I rejected it: the record is written in place, an undo can fail too, and the user's text edits are worth keeping. SavePhoto has to report why it failed, so it returns a Status rather than a bare bool, and the form composes the message from that.

For the tests, I add a Reason helper that mirrors how messages quote strerror. A PhotoNotStored helper builds the expected Save warning for the inserted and the changed cases. I also pull the gradient picture out into Gradient, since two tests now need it. In photoOfASavedCardOnAFullDisk, the branch where the stored file equals the old one must expect the ENOSPC warning of kind Warning. The stored branch expects ChangesSavedMessage. Both branches expect the 640 by 480 photo still on screen.

photoCopyThatCannotBeWritten now clears messages on each attempt. It expects two messages: the overwrite question, then an Error. Each cause carries its own errno: ENOSPC for the full disk, EPERM for the immutable file, EROFS for the read-only folder. The directory-under-a-file case in the copy test expects ENOTDIR at the end of the text. failedPhotoStoreSavesTheCardAndSaysSo checks the inserted warning and that the blue photo stays. Then it removes the blocking file, saves again, and checks for ChangesSavedMessage, a still single-record catalogue, and the photo on disk.

The hardest edge is a new card where the disk fills between writing the record and writing the photo. I use a large SmallDisk and a grainy 3000 by 2000 picture, so the JPEG is megabytes long and written while encoding. StrikeWhenGrown fires QuickFill once the catalogue has grown to two records. I need to confirm the strike really happened. After that, the catalogue holds Barolo at position 2 and there is exactly one Warning with ENOSPC. The photo is still on screen and no photo file or leftover temporary file exists.

After unfill, a second Save must not insert a duplicate: the catalogue still has two cards, the full-size photo is stored, and the message is ChangesSavedMessage. That relies on lblPosizione having been set before the photo attempt, which the form already does. Throughout, local.failures must stay empty.